Laying out a message dialog is slow under Wine. Each time the text is measured, the code acquires and then releases the screen's device context, and under Wine each of those steps is a round trip to the window server. Text should be measured without that per-call cost, giving the same results.

At present TMessageForm::Build opens a TWindowDC on the screen and selects FFont into it. It then calls DrawTextA with DT_CALCRECT to get the wrapped text rectangle and GetTextExtentPoint32A over the 52-letter alphabet to get the average character width. When the scope ends, the DC goes back to the system. Under Wine, getting and releasing the screen DC are each a trip to the window server. The same pattern is probably repeated in the other controls that measure text, such as the labels, checkboxes and menu measuring.

I plan to use a single memory DC per thread, compatible with the screen and kept for the thread's lifetime. Text metrics do not depend on whether the DC is tied to a window, so a memory DC measures the same. Since the DC is shared, whatever is selected into it must be put back afterwards. TSelectObject already restores the previous font when its scope ends, so the inner braces stay. The caller must not release or delete the handle. A good test is to check that textRect and avg come out the same as when measured with the screen DC, for both wrapped and single-line text.